Several main-frame tests each build the same objects by hand before they can check anything: a loopback UDP endpoint, a default device configuration, a link over the two, and a CMainFrame that is shown and waited on until it is exposed. Some of these tests also build and send a window-activation event themselves. This copy-paste hides what each test is about and makes the tests easy to get out of step with each other. I want each test to get a shown frame and to trigger activation in a single step, with no change to what the tests check.

Today exitAndCloseBoxTakeTheSamePath, aHealthyFrameNeverQuits and aFailedOpeningEndsTheProgramAfterTheFirstList each open with the same six lines. They build a varn::UdpEndpoint from loopbackSettings(), a varn::DeviceConfig, a varn::Link over the endpoint and config, and a CMainFrame over the endpoint and link. Then they call show() and QVERIFY(QTest::qWaitForWindowExposed(&frame)). Two of the tests also build a QEvent::WindowActivate by hand and send it with QApplication::sendEvent. The failed-opening test even reuses one event object for two sends. None of this setup is what the tests are about. The real subject is what the frame does on activation, on exit, and when socketError is set.

I plan to put the four objects into one small struct in the anonymous namespace, with member initializers in the same order as the old locals. Members are built in declaration order, so the endpoint exists before the link takes a reference to it, and the link exists before the frame takes it. They are destroyed in reverse, as the stack locals were, so teardown does not change either. The struct needs a show() that returns the exposure result and an activate() that sends a fresh WindowActivate event each time.

I keep the QVERIFY in the test body and make show() return a bool, instead of putting the check inside the helper. QVERIFY only works inside the test function, because it returns from that function on failure, so a check inside a helper would not stop the test. A plain fixture base class, or the init()/cleanup() slots, is the other option the framework offers. I don't use it because the data-driven test and the others all need a fresh set of objects per run, and a stack struct gives that with scope handling it. Sending a new event object on each activate() call is fine. The old code built one and sent it again, and Qt does not depend on that being the same object.

So the bodies stay almost the same, each test binds local references (frame, and endpoint in the two tests that use it) to the rig's members. The assertions themselves stay as written: endpoint.openEndpoint, socketHandle, the notifyWindow compare, the TIMER_STARTUP_CHECK checks, and the visibility waits. The appState() globals are still set the same way. Whatever resets them between tests, probably elsewhere in the class, still needs a look but is not affected by this.

No new test is needed. The measure is that the existing tests pass with the same results, and that exitAndCloseBoxTakeTheSamePath still runs once per fromMenu data row, each row with its own rig.